Every time an app loads the same icon from a module at the same size, the icon's image resource is decoded again from scratch and the result gets its own copy of the pixels. Apps that call LoadImageW or LoadIconW repeatedly for the same icon do the decoding work over and over and hold duplicate pixel buffers. The picture should be drawn once per module, group and size. Each load must still return a distinct handle. Destroying one handle must not affect the others. A load that failed must fail the same way, with the same error, when it is asked for again.

Right now LoadIconResource looks up the RT_GROUP_ICON entry and calls res::PictureOfIconGroup with a lambda that finds each RT_ICON image. It then hands the decoded argb to gdi::CreateIconFromPixels, which probably copies it into the new icon. Nothing is remembered between calls, so a second LoadImageW of resource 110 at 16x16 decodes everything again. The cost comes from where the picture lives: it belongs to the single call when it should belong to the module.

I'll keep the drawn picture in the Resources per-module record, in a map keyed by the group's ResEntry pointer and the four sizes PictureOfIconGroup takes (want_cx, want_cy, cx, cy). cx and cy are kept apart from the wanted sizes because 0 means "the image's own size". Two calls with the same want sizes but different cx could produce different results, so all four have to be in the key. The pixels go into a shared_ptr to a const vector, and the icon object holds that same pointer through a new gdi::CreateIconSharingPixels. Destroying one icon then drops only one reference. Because the pixels are const, no icon can change another's picture. Failures get cached too: the kept entry records the error with a null argb, and the loader refuses with that error. Since ForgetModule already drops the module record, the pictures go with it once its comment is updated. A bad module handle or missing entry returns a static entry carrying ERROR_INVALID_HANDLE. RequireResource probably refuses earlier in those cases anyway.

The icon_picture include moves from the loader to Resources, which now calls PictureOfIconGroup itself. The GDI side has to accept shared pixels. IconOf(...)->argb needs to be the shared pointer and pixels() needs to read through it, which I still have to check in the gdi code.

The tests should pin down several things. Two loads at 16 give different handles whose argb pointers are equal. A load at 32 gets a different pointer. After DestroyIcon on the first, the second still has identical pixels, and a known white pixel at row 11, column 7 survives. The broken-picture cases should also run twice, checking the same nullptr and the same error each time, and the icon handle count should not grow.